The grid fires Click and DblClick for any press: a right or middle button, or a left press on empty space below the rows or right of the columns. Windows that act on the current row then act on a row the user never chose. Only real left-button cell clicks should count.

Right now mousePressEvent sets m_pressed to true for every press. Only the cell-selection logic after it is guarded by the left-button and m_mouseRow >= 0 check. The release path probably emits Click based on m_pressed, which still needs a look. mouseDoubleClickEvent also sets m_pressed and always emits DblClick. So a press that makes no cell current still produces the click signals, and the handlers run against the old current row. My fix is to have m_pressed mean "a left press on a cell" and reuse it for the early return. MouseDown still fires for every press, because callers need it for the right button.

The double click is harder. Its first press may have scrolled the cell fully into view, so the cell now under the pointer can differ from the one that press chose. Re-testing m_mouseRow inside mouseDoubleClickEvent is therefore unreliable. Instead I store whether the last press chose a cell in a new member, m_pressChose. The double click emits only if it is a left click and that flag is set. I also document the signal rules next to Click and DblClick. Tests should check that a right press on a cell and a left press past the last row or column give no Click. A double click in empty space should give no DblClick, and a heading-cell click still should give Click.